The failure-case table in the TrayIconsTest LoadAtSizeFailuresOneByOne test packs several fields onto shared lines, and that layout likely disagrees with the project's formatter. Reflow each entry so it matches the formatter's output and reads consistently. Test behaviour must not change.

Each entry in the cases array of LoadAtSizeFailuresOneByOne holds a function name, an error code, expected log lines, expected loaded flags and a load-call count. Today each entry is split over two lines in a hand-made way: name, code and message together on one line, then flags and count on the next. The fields are aggregate-initialized, and two message strings are built by concatenating with armed. A formatter such as clang-format probably wraps such a braced list with one field per line once it no longer fits. So the table probably fails a format check, or gets reflowed in the middle of unrelated work.

The fix is to put each field on its own line, the way the formatter would. I won't add trailing commas or any other wrapping of my own. The values stay exactly as they are: error codes 5, 0 and 8, the loaded vectors {false,false,false} and {false,true,true}, load counts 0, 2 and 3, and the same message texts. No new test is needed. The existing test should just still pass unchanged, and running the formatter over the file should leave it as is.